Several dialogs each define their own small local helper that creates a QPushButton with a parent, a caption and an object name, and sometimes switches auto-default off. The copies differ in argument order and string handling. I want one shared way to create named buttons so these dialogs stay consistent. Behaviour must not change: each button keeps its text, object name and auto-default setting.

In frmExportMacros the constructor defines a `button` lambda that takes the text first and the name second. It creates a QPushButton parented to the dialog and sets its object name with QString::fromLatin1. It uses that lambda for cmdCheckAll, cmdClearAll, cmdOK and cmdCancel. It does not touch autoDefault. frmExportDSN has an identical copy. frmSyncronize, frmImport, frmReports and frmDrepturi have variants that take the name first and also call setAutoDefault(false). frmReports even takes the text as a const char*. The drift in argument order is the real risk, since swapping two string arguments compiles silently.

I'm adding a single helper in shell/Controls.h. It takes the parent, the object name, the text and an optional auto-default flag. Here I call it without the flag. That only preserves the current behaviour if the default leaves auto-default as a plain QPushButton has it. I need to check this against the dialogs that never set it. frmDrepturi keeps its own lambda because it also sets a tooltip, but that lambda now delegates to the helper. A test should check that each button's objectName and text are unchanged. It should also check that autoDefault stays as before: unset for the two export dialogs and false where the old lambdas cleared it.